Looking at a diary (listing its dates, or opening one entry) reads the whole file into memory and keeps it there. The same happens for a small look at a very long diary, so such a look costs a full copy of the file. A look should cost only one pass over the file's bytes to learn where the sections start, plus the one section asked for. It must find exactly the same headers, code page and body bounds as reading the whole text does. Anything that reads or changes the whole diary keeps the full text.

Today `Text` is built from the whole file's bytes. From them it detects the byte-order mark, the code page, the end marks and the body bounds, and `headers()` then finds each line whose first non-blank is "[" through the private static `findHeaders`, which skips ahead with memchr. Every read goes through the full text, so a glance at the dates holds the entire diary. I want a finder that takes the file piece by piece and builds the same index: the headers, `bodyBegin`, `bodyEnd` and the codec. After that, only the asked-for section's bytes get read again, and those become their own small `Text`.

To do this I make `findHeaders` public and give it an `offset`, so a scan of one piece records absolute file positions. The new `HeaderFinder` reuses it for the lines that fit inside a piece. The hard part is the seams between pieces. The first bytes may be a mark that is still incomplete, so I keep them in `m_head` until that is settled. Trailing end-mark bytes must be left out of `m_contentEnd`. A line cut at a piece boundary is kept in `m_line` only while it could still become a header: as long as it holds only blanks, or its first non-blank is "[". Once it is clearly not a header, `m_skipping` discards everything up to its line break. Both CR and LF count as breaks, so a CRLF split across pieces matters. I also need a second `Text` constructor that takes a piece with a known codec and looks for no mark and no end marks.

Tests should feed the same bytes at every split size, down to one byte per piece, and compare the result with `Text::headers()` and the body bounds. The inputs need to cover a BOM, end marks, CR, LF and CRLF, leading blanks before "[", and a header on the last line with no line break after it.